The plan-check fuzz target runs the checker three times for every input: once in English, then in both Simplified and Traditional Chinese. That makes each input costlier than it needs to be and slows coverage. Each input should cost two checks, English plus one Chinese script picked from the input, while both scripts still get exercised across the corpus.

Today the harness calls checkPlan on the image in English and checks the findings' ordering and form. It then loops over Language::Chs and Language::Cht, calling checkPlan again for each. Each result must match the English one in size and, entry by entry, in channels, code and kind, and every finding must pass checkFinding. The two Chinese passes test the same property: language changes only the texts. Running both on every input costs a whole extra plan check without catching anything new for that input. Choosing one script per input keeps both covered, since the fuzzer varies input length freely.

I'll pick by size % 2, so even lengths get Chs and odd lengths get Cht. That is deterministic, which keeps crashes reproducible. It doesn't consume any input bytes, so how the image is built from the data stays the same. Reading a data byte instead would tie the choice to content the decoder also uses. The loop body stays the same, only pulled out of the language loop. The header comment should say that English is compared against one script chosen by length, for two checks per input instead of three. A size-zero input is even and takes Chs, which is fine.